The data table for the argument-hint tests has grown into many rows that each exercise much the same path. This makes the suite slower to read and maintain. Trim it to rows that each pin down a distinct action and completion source, without losing real coverage.

Each row takes a flag (probably the language mode), a command number, an argument index, the expected Action and the expected Source. Several rows repeat behaviour that another row already fixes. "Button variable" expects Show with DeclaredVariables, a source that the BranchL row also uses. "Button fifth comma", "LookDown" and "PWM cycle" all expect Hide with Source::None. "SerOut mode" only adds another Show with a different list. I am keeping one row per distinct outcome: the Button label Show, the Low HideNoSyntax case, the VAR any-argument Show, and the two Branch rows.

One risk is that dropping every Hide row I can see leaves plain Hide untested in this table. I still need to check whether a later row or another test covers it. If nothing does, I should keep one of those rows. The remaining rows must still fail if the hint for a label argument, a no-syntax argument, a variable-size argument or a branch target changes. That is the property the trimmed table has to keep guarding.